The probe source mixes two jobs. One is pure parsing of the header bytes. The other reads the file itself to decide where the RIFF header really starts (behind leading ID3v2 tags) and where the audio really ends (before appended tags, or where a run of items reaches the end of the file). Because that file-reading logic is private to the probe, it cannot be tested or reused on its own. I want it split out into its own unit, with the probe's behaviour left exactly as it is. That makes the end-finding rules easier to test, review and change.

Today three helpers live in the anonymous namespace next to `parse_head`, and all of them read from the `File`. `items_reach_end` steps item by item from a position, up to `kMostItems` items, and succeeds if it lands exactly on the file length or takes `kMostItems` items without running past it. It fails when `item_end` gives `kNoItem` or overshoots. `wave_start` skips consecutive ID3v2 headers through `id3v2_end`. It then reads 12 bytes and returns that offset only if `is_wave` accepts them. It returns 0 when nothing was skipped or the form would run past the end. `end_before_tags` walks backward through trailing tags with `tag_start`, preferring an APE header when the 8 bytes there read "APETAGEX". It stops once a tag would begin before `data_offset`. None of these parse the header span. They are I/O policy about where the audio ends, and they don't belong beside the chunk walker.

I plan to move the three functions into a separate unit and include its header, `wav/ends.h`, here so the probe can still call them. The catch is that `wave_start` calls `is_wave`, which is currently file-local. I could copy `is_wave` into the new unit, but then two definitions of what counts as a WAVE header would have to stay in step. I could also move it over there, but it probably still belongs with the header parsing next to `is_wide`. So I will keep the single definition here, take it out of the anonymous namespace, and declare it in the public header next to `parse_head`. The declaration's comment will state what it checks: a RIFF, RF64 or BW64 tag, and "WAVE" 8 bytes on. `is_wide` stays private because nothing outside this file needs it.

The move has to be exact. The loop bounds must stay the same: the tag count capped at `kMostItems`, and `at + kId3v2Header <= length` in `wave_start`. The tail read clamped to `[0, kTagTail]`, the `found.start < data_offset` cut-off and the `at == kNoItem || at > length` failure also carry over as they are. The new unit needs its own includes for `read_at`, `item_end`, `id3v2_end`, `tag_start`, `starts_with` and the constants. The build has to compile the new source. I also need to check that no other place in this file still expects the helpers in its own anonymous namespace. The `GET_ATTRIBUTES` comment in the public header only gets its lines reflowed. Its wording about believing the stated end, or running to the end less appended tags, still describes the behaviour.

There are edge cases to keep intact. A file with no leading tag must give a start of 0, not the position after a failed scan. Tags that lead to bytes that are not a WAVE header must also give 0. A tail shorter than `kTagTail` because the audio is short must not read before `data_offset`. An APE footer whose header does not read "APETAGEX" falls back to `found.start`.

Tests should pin down `is_wave` now that it is reachable. It should accept RIFF, RF64 and BW64 with "WAVE" at offset 8, and reject a right tag with a wrong form. For the moved helpers, tests should cover these cases on small in-memory or temporary files: one or more ID3v2 tags before RIFF, tags before non-WAVE bytes, ID3v1 and APE tags behind the data, and item runs that end exactly on the file length versus ones that overshoot. Probing a few real files before and after should give identical attributes.